The room reporter's background thread lowers its own priority with Linux-only code that sits inline in the reporter. On Windows it stays at normal priority, so it can compete with the playing thread for a core. Background work should yield to every other thread of the program on each platform, through the shared thread-priority facility.

Today RoomReporter::work runs setpriority with the thread id from syscall(SYS_gettid) and a nice value of 10. That code is fenced by Q_OS_LINUX and pulls system headers into the reporter. The platform priority code already offers raiseCurrent, lowerCurrent and realtimeCurrent, with one Windows and one Unix implementation. The natural fix is a third call there, backgroundCurrent. It keeps the platform details in one place and the reporter calls it without any ifdefs. On the Unix side it uses setpriority on currentThread(), like lowerCurrent, with a new BackgroundNice constant of 10, so Linux behaves as before. On Windows, THREAD_PRIORITY_BELOW_NORMAL is the closest match.

A nice value rests on the calling thread, so the call has to stay first in work(), on the reporter's own thread. The header needs the declaration, and the reporter drops its resource and syscall includes. Raising nice needs no privilege, so there is nothing to check. A test could confirm that the Unix call leaves the thread's nice at 10.